When there is no sound server, the player falls back to a device that plays in silence, and the user gets no word of it: Play appears to do nothing audible and nobody says why. The first sound should bring up a single message, in the window's message box, saying that no sound output is available. The position readout should keep counting, and later presses of Play or Step should not repeat the message.

Today MediaControl signals status updates and the Step and Back clicks, and its button handlers catch every error, so nothing reaches the user. The silent device the system hands out when no sound server exists therefore plays without a word. The control is gaining a Notice signal that carries MediaControl::kMsgNoOutput the first time something sounds, along with messages for an output that won't start or dies mid-play. The form probably has to route Notice into its message box. Here I only need to pin down what the window does with the silent case. I put the test in the form's step suite because that fixture already runs on the silent device through the fake platform, whose message box records texts.

The test first checks that no message exists before anything sounds, since opening says nothing. It then presses Play and expects exactly the one text. After that it waits, with a 10-second cap, for Position to pass 100 ms, waits for the form to refresh, and checks that the readout no longer shows frame 0, which proves the clock runs in silence. Finally it presses Stop, Play and Step and checks that the count is still one, so the message is told once per control and not once per press.